The Maps tab only ever shows its drawn picture. It says nothing about the map the command line will actually start. Users pick maps from bare file names, with no idea what each one is or whether the game will find it. They want a preview of the selected map's floor plan in the picture corner, plus a line of text about that map. They also want each map entry in the lists to carry the map's title as a tooltip. None of this may slow start-up or freeze the window while map files are read.

Right now MapsPageView puts picture_, the PaintedPicture bound to page_.Image2, in the lower grid beside the CTF frame and the map-cycle button. Nothing in the view knows about map files. The model side now has a MapLibrary, mapFiles, and a MapPreviewModel that follows the fragment. MapsPage hides Image2 whenever the preview is visible. So the view has to host a panel that can show either the existing picture or the floor plan, and put the preview line somewhere.

I'll wrap picture_ in a MapPreviewPanel instead of drawing a second widget next to it. The panel swaps the picture and the plan in one cell, and the plan is painted on its own thread pool so the window never waits. The panel hands its line back through line(), and the page places it. I'll put it in a new row below both columns, spanning two, so it doesn't fight the bottom-right alignment of the picture. picture_ keeps its Image2 binding, so the visibility rule in the model still drives it.

The preview must not read anything before the user looks. A showEvent override will call page_.startPreview(). That call is idempotent, so showing the page again does no harm. For tooltips I'll call describeMaps on mapList_, mapFile_ and ctfList_. mapFile_ holds file names, so it needs MapsPage::mapNameOfFile to drop the extension. The map-cycle editor gets the same descriptions and line separately. Tests should pin down that nothing is read until the page is shown, and that a fragment with no " +map " prefix previews nothing.